Several GUI-test and benchmark entry points each repeat the same inline step of defaulting QT_QPA_PLATFORM to "offscreen" before constructing QApplication. This duplicated setup can drift between programs. All of them should prepare the headless Qt environment the same way, from one shared place.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen", then constructs QApplication. A caller's explicit platform choice is respected. The gtest main and the window-language test main do the same thing. Any future adjustment to headless setup, such as further environment tweaks or cleanup after the run, would have to be made in every copy. So I'm moving the step into a shared helper, testing::PrepareOffscreenToolkit, declared in tests/gui/OffscreenToolkit.h, which all three mains call.

The helper returns an object, and each caller keeps it as a const local named runtime. That lets the helper hold state, such as saved environment values or temporary directories, for the whole run and release it after the QApplication is gone, because locals are destroyed in reverse order. Ordering matters: the call must come before QApplication is built. In the language test it also stays after SetUpUserLanguage. A test should pin down two cases. An unset variable must end up as offscreen, and a value set beforehand must stay untouched, as it does now.